When a print job carries both passthrough commands and magnetic track data, the passthrough commands end up inside the magnetic encoding block in the front-face head, splitting it. The printer should get the magnetic block whole. Passthrough commands should still come once, unframed, after the face's own commands (such as the panel-level command) and before the panels. Now they should also come before the magnetic block. A split block can break or corrupt encoding on a job that mixes raw commands with magnetic tracks. Tests should also confirm that the output with magnetic tracks parses cleanly.

Today RawProcessor gives passthrough commands a fixed priority in the front-face head, kPassthroughPriority = 8000. That is meant to place them after the face's own commands and before its panels. The magnetic block, though, is laid out over priorities 8001 down to 7999, so 8000 falls in the middle of it. When a job has magnetic tracks, the passthrough command lands between magnetic commands and the block is no longer contiguous. The existing passthrough test never added a track, so it never exercised this.

I could move passthrough below 7999 so it follows the magnetic block. But the documented intent is "after the face's own commands", and putting raw user commands between the magnetic block and the panels is a larger shift in ordering. Raising the priority by two, to 8002, keeps passthrough just above the block. It then comes before the magnetic block instead of inside it and stays after the face's own commands. I still need to confirm that those commands sit above 8002, or the test will show it. The constant's comment should explain the 8000 base and why it is raised by two, so nobody later "simplifies" it back.

For tests, the passthrough test should give the job a Track 1 encoding option (GMagT1Encoding as ISO1) and a track such as "1ABC". It should then assert three things: the item before Xpass is still the panel-level command, the item right after it is the first magnetic command (probably Psync;7;1), and Xpass stays before the first panel bitmap. It should also keep the checks for two cards, one Xpass, and the empty-passthrough rejection. In the track-truncation test I'll also assert that the recorded stream reads back as ok(), not only that the 255-byte track command appears once.